When `names` finds no name at all, it says nothing unless the surname alone rules out every name (a girl's name under a surname whose 天格 carries 女性寡运). In every other empty result the user gets a bare header and no word on why. Every empty result should come with a reason on standard error. The exit status should stay 0, so scripts keep working.

Today RunNames calls NoNameNote before it lists anything, and prints the note only when it is non-empty. That note covers one case: a girl's name under a surname whose 天格 carries 女性寡运. Any other empty result, such as strict choices or a source line set with no match, prints nothing at all. NoNameNote is being dropped from the header. NameList::Choose now fills its note and a suggested change from WhyNoName(choice, index) when Count() is zero, so the command line should use the same explanation.

I'll track an `any` flag in both branches. In the sourced loop over FindSourcedNames and in the ForEachName callback, it is set with each row written. After the loop, if nothing was written, I print "naming-cli: names: " followed by WhyNoName(options.choice, index).text. The check has to come after listing, not before: the reason should be given only when no name was actually found. This also means the old surname-only case is now reported only when the result is truly empty. The status stays 0, and the header is still written through rows.Finish. Tests should check three things. An empty result gives one reason line on stderr and status 0. The sourced and unsourced paths behave the same. A non-empty result writes nothing to stderr.